The tests keep re-implementing the same "set an environment variable for the duration, then put it back" logic. It appears in a smoke test, in the temporary-home helper, in the fingerprints bookmark fixture and in a time-zone helper. These copies drift apart; for example, the fingerprints fixture never unsets HOME when it was originally absent. The tests should share one restore-on-exit behaviour.

This smoke test defines its own file-local ScopedEnv. On construction it saves the old value into an optional string and then either sets the variable or unsets it when given nullptr. On destruction it restores the old value, or unsets the variable if there was none. TempHome does the same thing by hand for HOME and XDG_STATE_HOME. The Bookmarks fixture does it for HOME, but in TearDown it only restores HOME when an old value existed, so it never unsets it. The TZ tests use a separate helper. I'd rather have one class, placed in support/scoped_env.h as qvl::testing::ScopedEnv, than patch each copy.

In this file I delete the local class, include the shared header and pull the class in with a using declaration. The call sites stay as they are, provided the shared class keeps the same (name, value) constructor, treats nullptr as unset and is still non-copyable. That still needs checking. TempHome then holds ScopedEnv members, and the folder member has to come first so that it exists before HOME points at it. A test should pin down that a variable which was absent beforehand is absent again afterwards, and that nested scopes unwind in order.